The channel grid looks wrong next to the rest of the editor. The top-left corner above the channel numbers is a blank button, though it should carry the heading of the channel-number column in the current language and in the same colour as the other column headings. The cells also take the view's background, so nothing separates them from the empty area below and to the right of the grid. Cells should be white on a dark grey field. Text copied from the grid's top-left position should also contain that heading rather than nothing.

The view is a QTableView with the corner button turned off through setCornerButtonEnabled(false). Qt still creates that button as a child widget and paints it as an empty header section. The model supplies column headings through headerData using ChannelTable::heading(section + 1, …), so heading index 0, the one for the channel numbers, is never used. cellText also has a gap: for row 0, column 0 it falls into the row-0 branch and asks headerData for section -1, which probably comes back empty. I'll make cellText return ChannelTable::heading(0, m_model->language()) for that position. The corner painting can then share the same text.

There is no public hook for the corner's text. Subclassing the button is not an option because Qt owns it. So I'll find the QAbstractButton child in the constructor and install this view as its event filter. On Paint I'll draw a CE_Header with a QStylePainter, using the horizontal header's font and the ButtonText colour taken from the model's ForegroundRole, then return true so the default painting does not run. eventFilter already handles mouse presses on the header viewports, and the paint check has to come first. The button cast keeps it from catching other watched objects. Reading the colour with value<QBrush>() works whether ForegroundRole returns a QBrush or a bare colour, since QVariant converts a QColor to a QBrush, and the model changes to return QBrush(kHeadingText) instead of a bare colour.

For the colours, the model returns a white brush for BackgroundRole on every cell. The viewport's Base colour becomes grey (128, 128, 128), so the area outside the cells shows grey. A test should check that cellText(0, 0) gives the language's heading and follows a language change. It should also check that headerData's foreground converts to a QBrush of the heading colour, and that cell data reports a white background.